The host writes matte values (feather, opacity, expansion, inverted) to fixed parameter indices and assumes their types and ranges. A module loaded from another build, for example through --module, may declare them differently. It then receives values it does not mean. Such mismatches should be detected and named clearly. Cosmetic mismatches should stay separate from those that break value handling.

Today ApplyMaskDocument only checks that the effect declared at least kMaskParamCount parameters and that the mask path is arbitrary data. It then writes the matte constants by index, trusting the host's ranges. The effect's own declaration lives in the ParamStore, and nothing compares the two. Now that the host keeps a table, kMatteParams, with each parameter's name, index, checkbox flag, range, slider span and default, I can put a function next to ListParams that walks that table against the recorded definitions. It returns one line per difference, in the form "parameter N (Name): ...".

I mark each difference as binding or not. A missing index, a wrong type (checkbox versus float slider), or a different valid range means the host would write or accept wrong values. Labels, slider spans and defaults only change what a user sees, so callers can refuse on binding differences and simply report the rest. The effect declares its ranges in floats, so I compare against the table's values cast to float. When a parameter is missing or has the wrong type, I skip its remaining checks. Tests should cover a matching declaration yielding nothing, a short store, a type swap, a different valid range being binding, and a renamed slider being non-binding.